When names are collated ahead of time, the sort-key buffer is sized from the name list's capacity. A folder that once held far more entries than it does now can trigger an enormous up-front allocation. The reservation should stay bounded and reasonable however large that capacity has become.

KeysAhead's constructor reserves m_Keys as 2 × names.bytes_capacity() + 16 × names.capacity() + 8, which is as much as MakeKeys would ever reserve for every name the buffers can hold. Capacities only grow. A PackedNames that was once filled by a huge folder keeps reporting that size after the folder shrinks. Each later KeysAhead then reserves huge memory for keys it will never produce, and through ReserveHuge that may mean a large mapping.

I'll clamp the key reservation to a fixed ceiling of 256 MiB, with a comment explaining why. I'm choosing a clamp over sizing from the current byte count because the reservation probably exists so keys can be appended later without reallocation. Below the cap that behaviour is unchanged, and past it the vector presumably just grows as usual, which still needs a check in MakeKeys. m_Starts also reserves by names.capacity() but costs far less per entry, so I'm leaving it alone. A test should build names with a huge capacity and then collate a few, checking that ordering is still correct and the reservation stays at or below the cap.